Opening a folder with thousands of images makes the result list sluggish: while thumbnails load, the view keeps stalling. The list should stay responsive and still end up in the chosen name, date or location order as stored names and dates arrive.

Right now the sort proxy is meant to follow every change: as each thumbnail arrives, its item's name, date or location can change, and the proxy re-sorts to match. With thousands of rows, that means re-sorting for each single arrival, and the list spends its time reordering instead of painting. ShowFiles already works around this once, by switching setDynamicSortFilter off around the bulk insert and back on afterwards, so the cost is clearly known.

I want the proxy to re-sort only when told. I'll give it a Resort that calls invalidate() and then sort(0), and have the main window call it from a 200 ms single-shot timer. The timer starts only on column-0 changes that name the display, date or location role, or that name no role at all. ShowFiles then calls Resort once instead of toggling the flag. I still need to check whether the constructor turns dynamic sorting off. The header comment changes to say callers must resort. A test should show that changed keys reorder the rows after Resort.